The writer can build IVF-Flat indexes but not IVF-SQ ones. It should also accept an IVF-SQ configuration, honouring the same coarse-assignment option. The list-by-list grouping of added rows that IVF-Flat does inline should be shared by both index kinds, not copied.

Right now IVFFlatIndex::add runs a counting sort inline after coarse assignment. It checks each label against nlist_ with check_index and builds the prefix offsets first, of size nlist_ + 1. It then fills order so that the rows of each list appear in input order. The parallel fill depends on that stable order, because it keeps the result independent of how the work is split. An IVF-SQ add will need exactly the same grouping, so I am moving it into a coarse helper, group_rows_by_list, which returns first and order together. add then binds references to those two fields.

The helper has to keep the per-label bounds check and the stable, input-order placement. It also has to handle lists that come out empty. On the writer side I am adding IVFSQIndex overloads for dimension, kind, train, add and write, plus a create_index branch for IvfSqConfig. A test should check that grouping stays stable within a list, that out-of-range labels are still rejected, and that IVF-Flat add output does not change.